When a cached object finishes writing, the cache stamps its stored and accessed times and also queues it as touched. The writer thread's next turn then appends a second journal record for it and sets its file times by path, on top of the record the completion already writes. Every completion therefore costs one extra record and one extra path lookup. The touch queue also grows with the completion rate. A completed object should get exactly one record, from its completion. Its file should carry the completion times once synced. An object touched while it was still being written should keep its touch.

Today, close_unlocked does the writer's end inline when CACHE_WRITING is set. It fixes up the header's content_length and resizes to the written size. It then hands the bare descriptor to sync_queue_add and clears entry->file. Later, for an object that passes the size and minsize check, it runs md5_again and touch_unlocked(entry, 1). It then calls journal_add and wakes any waiters. touch_unlocked stamps accessed and stored and then, if the entry has a store and is not already touched, queues it for the writer thread. On that thread's turn the thread writes a journal record and sets the file's times by path. So each completion leads to the completion's record plus a touch record carrying the same times, and a utimes on a path whose file is already sitting open in the sync queue.

The cause is that touch_unlocked does two jobs: it stamps the times and it queues the entry. The completion wants only the first. Its own journal_add already records the new times, and the file's times can travel with the descriptor it just queued. I split the stamping into touch_stamp and leave touch_unlocked as the stamp plus the queueing, so other callers behave as before. At completion I call only touch_stamp. If the object was touched while being written, entry->touched is already set. It stays in the queue and still gets its record and times on the writer's turn.

To give the file its times, sync_queue_add takes a SyncFile instead of an int. A SyncFile holds the descriptor plus two timespecs that default to UTIME_OMIT. For a complete object I fill them with cache_file_times, the same conversion touch_collect uses (cache times less gmtoffset), so the two paths cannot drift. The sync thread then has to set those times on the descriptor before syncing. That side still needs checking so that UTIME_OMIT really leaves times untouched for incomplete files.

Stamping has to happen before the descriptor is queued, so the completeness decision moves up to where the file is handed off. I pull the writer's end into writer_end. It asserts CACHE_WRITING and does the header fixup and resize. It computes complete as not CACHE_INVALID, size nonzero and size at least minsize, stamps and fills the times only when complete, queues the file and returns the result. close_unlocked uses that result in place of recomputing the minsize test, and it keeps reading the option only for the debug message. The old test, size zero or below minsize, is exactly the negation apart from the invalid bit, and the invalid case takes its own path before that point anyway. An invalid, empty or undersized object queues its file with omitted times and is never stamped. The md5_again, journal_add and cache_wake ordering for complete objects stays as it was. Only the touch call goes.

There are other alternatives. I could keep touch_unlocked and clear entry->touched afterwards, but that would also drop a touch made during writing, and it would leave a queued entry to unlink. I could also set times by path in the sync thread, but the descriptor is right there and a path lookup is what I want to save.

A test should open an object for writing with a store and a nonzero gmtoffset, add a body, advance the clock and close it finished. It then runs the writer's turn. The object's file must carry the completion time less gmtoffset for both times. The journal must hold no record from the turn beyond the completion's. A second row touches the object while it is written. There the turn must still add the touch's record and times.